Fast JSON parsing (leRapido) makes a fresh padded copy of the input on every call. For large documents that are parsed again and again, each parse allocates a big buffer and faults its pages in anew. The scratch copy should reuse memory the thread already holds between parses, as the tree's arena blocks now do, and the parse results must stay the same.

Right now leRapido builds a simdjson::padded_string from the text, so every parse allocates texto.size() plus padding and frees it again. The tree arena already takes its blocks from the per-thread cache in memoria_reusada, so a repeated large parse still pays for this copy. I will take the copy's buffer from toma_bloco with room for texto.size() + SIMDJSON_PADDING. I memcpy the text into it and zero the padding, since simdjson expects the padding to be there. I then call parser.parse on the pointer and length with realloc_if_needed false, because the padding is already in place. A small RAII struct returns the block with devolve_bloco on every exit path, including exceptions thrown during conversion.

The copy has to outlive the use of raiz. I think the Conversao reads from the original texto rather than the copy, but that needs a check. The destructor order keeps the block alive until the function returns. Empty input gives a block of only the padding, which should be fine. Tests should confirm that parsing the same large text twice gives the same tree, and probably that the block goes back to the cache afterwards.